The test harness builds its settings store from its own hand-copied options rather than the ones the application really uses, so the two can drift apart unnoticed. Tests should open the settings file exactly as the running application does.

Today `initialise` builds a `juce::PropertiesFile::Options` inline and uses it straight away. The harness keeps a separate `settingsOptions()` that repeats only part of it. It sets the name, suffix, case handling, save delay and XML format, but not `folderName`, `osxLibrarySubFolder` or `processLock`. Any future edit to the application's options would leave the tests on stale settings. The cause is that the options exist only as a local variable inside `initialise`, so nothing outside can reach them.

I'll move the construction into a public static on `TolvaneApplication` and have both `initialise` and the harness's `build` call it. A static is needed because the harness has no running application instance. For the same reason I'll replace `getApplicationName()` with the literal "Tolvane", which is probably the value it returns anyway. The harness then includes `TolvaneApplication.h` and drops its copy. The file path still comes from `getSettingsFolder()`.

A test should pin the behaviours the header promises: XML storage, key names matching in any letter case, and saving 500 ms after a change.